Each command-line verb is defined in several places today: its handler, its entry in the dispatch list, and its paragraph in the usage text. These copies can drift apart. I want each verb described once, with its word, arguments, flags and help, and both dispatch and `--help` built from that single description. The usage text still has to name every verb, flag and exit code.

Right now each engine command file exposes a free function such as RunThin, RunDiff or RunChanges through engine_verbs.h, and a separate list in engine_command supplies EngineCommandWords for dispatch. The usage text is probably written by hand, so nothing forces a new verb or flag to show up in `--help`. I'll have each file keep its Run function inside an anonymous namespace and export one accessor, for example ThinVerb() or CopyVerb(). The accessor returns a static Verb that holds the word, the arguments (plus usageArguments where the usage line needs other wording), the flags, the help lines and a run lambda that goes through RunEngineVerb. Compact moves out of the verify file into a file of its own. A table in verb_table.h collects all the verbs.

The usage test should use VerbWords() from that table, not EngineCommandWords(). Every literal verb and flag should also stay pinned: listsnapshots, changes, diff, restore, verify, copy, compact, thin, plus /read next to /dryrun and /previous. Each of these must appear in UsageText() as a whole word, so that "/snapshot" inside "/quicksnapshot" doesn't count. help_text.h now provides UsageText, so the test includes it. I still need to check that restore and compact get Verb entries too.